The foreign-RTF tests check formatting one property at a time through small private helpers in the fixture: family, colour, list shape. That makes each case long and hard to compare. I want one shared, readable way to state how a run looks and what its paragraph is, so the expectations fit on one line per run.

Right now the test fixture carries its own FamilyOf, ColorOf and ListOf helpers. A formatting test then has to check weight, italics, underline, size and alignment with a separate EXPECT each, so report.rtf needs two long tests. The shared rtf_test header only offers SummaryOf over a whole document. Nothing summarises a single run or a single paragraph. I'll declare two functions there. ParagraphOf(QTextBlock) gives the alignment and, for a list item, "list kind/level #number". LooksOf(QTextCharFormat, QFont) gives family, point size and then only the attributes that are set. It takes the document's default font because a run that sets no family or size should probably fall back to it.

Putting these next to SummaryOf lets other RTF tests reuse them. The header needs QFont, QTextBlock and QTextCharFormat includes. The fixture then turns into an ExpectRuns table, and its old helpers go away. Tests should pin the strings in the comments exactly: "centre", "left list disc/1 #2", "#ff0000 on #ffff00". They should also cover a non-list paragraph, a nested level, and a run with no colour.